A script executor treats the database's default character set and the character set that texts travel in as one thing. When a connection has been asked to use a different set, or when a compare script is moving the target's default to another set, the executor attaches with the wrong LC_CTYPE. It also encodes COMMENT ON descriptions in the wrong set. Scripts should connect and write descriptions in the set the texts actually travel in.

Today TIBSQLExec::copyOptionsToConnection puts IBServerOptions.GetDBCharSet() into LC_CTYPE, and execCommentOn builds its description literal from the connection's EngineOptions().GetDBCharSet(). Elsewhere the options are starting to carry a text character set beside the database default. The comparer sets the target's default to the master's while keeping the old text set, so the script still connects as before. Extraction keeps a connection's own set as the text set. Because of that split, the executor has to ask for GetTextCharSet() in both places. Otherwise a script that moves the default would attach in the new set before the ALTER has even run. I am assuming GetTextCharSet falls back to the DB set when nothing is set of its own. I still need to check that in the options class, because the comparer's restore code clears the text set when it equals the default.

ExecSetNames is the tricky edge case. SET NAMES names the set the executor's connection attaches with from then on. If it updated only the DB set, a leftover text set copied in earlier would still win. So it sets the DB set and clears the text set. A test should run a script with SET NAMES against options that have a different text set and check that LC_CTYPE follows SET NAMES. A second test should check that a COMMENT ON literal is encoded in the text set when that differs from the default.